The large-input test class does not follow the project's brace style for function definitions. Each test slot (pipeList, lines, couponGenerator, detailsGenerator, commandLine, moduleListOfAThousandEntries) opens its body on the same line as the signature, while function definitions elsewhere put the opening brace on its own line. This inconsistency makes formatter runs noisy and the file harder to read alongside the rest of the code. These slots should be brought in line with that convention, with no change to what the tests do.

In TstLargeInputs, every private slot is written with the opening brace trailing the signature, as in "void pipeList() {". The bodies themselves are fine: all but moduleListOfAThousandEntries build very large strings from the million constant, and they check CleanPipeField, SplitLines/JoinLines, the coupon and details generators, the command-line runner and the module list model. The problem is purely layout. Function definitions are expected to put the brace on the next line, so this test file stands out, and a formatter configured that way would rewrite it on every run.

The fix is to move each slot's opening brace onto its own line and leave everything else untouched. I'm not reflowing the bodies, changing indentation inside them, or touching the lambda-free statements. Control-flow blocks such as the for loop in moduleListOfAThousandEntries keep their existing form, since the convention concerns function definitions. Running a whole-file reformat is the alternative, but that risks rewrapping the long QStringList literal in commandLine and the multi-line expected HTML in detailsGenerator, which would make the change harder to review. Touching only the signature lines keeps it mechanical.

Other test files probably use the same trailing-brace style and may need the same treatment. That still needs a look, but each file can be handled separately. No test needs to be added, because behaviour does not change. What matters is that the suite still compiles under moc with Q_OBJECT intact and that every slot still passes as before. In particular, the count-based comparisons in lines and pipeList must be left exactly as they are.